When a host streams print frames, the board emulator's receive loop wakes up for nearly every frame it reads. The emulator, and the sender running beside it, then spend more CPU on wake-ups than on the frames. Small reads should gather into batches without slowing command replies.

Right now CBoardEmulator::Run reads whatever is available. When a read returns nothing, it warms the band store's memory with m_store.WarmUp(). Then it goes straight on to Tick and WatchLink and loops back. A steady stream of print frames arrives a few at a time, so every small read costs a full wake-up on our side and probably on the sender's side too. I want the loop to pause briefly after a short read. Following reads then find more frames waiting. A read of zero must not pause, because that case already does the warm-up and waits for data.

I'll add kGatherBelowFrames (64) and kGatherUs (100) next to the other receive constants. After a read that is greater than zero and below that threshold, I'll call nanosleep. The timespec's nanosecond field is kGatherUs * 1000L, which needs ctime. Commands are answered while reading, so the pause only delays the frames behind them and does not delay replies.

A test should check that a read of kGatherBelowFrames or more, and a read of zero, never sleep. It should also check that command replies are still prompt while a stream is arriving.